Documents opened in the app never show up in the Linux desktop's recent documents or in the launcher's jump list, so users cannot reopen them from there. Each should be listed under the right MIME type, so the desktop knows it as a diagram or as plain text.

MSDDocument can only say whether it reads a path. canRead checks the lowercased suffix against its list, which includes "text". Nothing says which MIME type a file is known by. The desktop's recently-used list wants a MIME type with each entry, and registerWithDesktop in AppDelegate will fill it per path. So I want one static place that answers this. For .msd and .sequence it returns the app's own diagram type, the new mimeType constant "application/x-orvinta-msd". Every other readable file gets whatever QMimeDatabase makes of its name, using MatchExtension only. That way a .txt reports "text/plain" and I never open the file to sniff it, which could be slow or fail on a file the app may not read.

The check lowercases the suffix, so ".MSD" counts too. The declaration in the header needs a comment saying what it returns. A test should pin down that .msd and .sequence give the diagram type and that .txt gives "text/plain".